The blank header/footer row step opens and closes the personal database by path on its own. It also swallows every error, so callers cannot run it inside an open database or learn that it failed. I want it to work on an already open database and report failures. I also want a way to ask whether the HeadFoot table already has a row.

Today AddBlankHeadFoot takes a path, calls openMaster, and probes for an existing row by reading HEADERV0 and catching dao::err::NoCurrentRecord. It then catches every other dao::Error and closes the file. So a failure after opening is silent, and each call pays for its own open and close. ConvertFundContributions has the same open/try/close shape. I'll give ConvertFundContributions an overload that takes a dao::Database&, and change AddBlankHeadFoot to take one in place of the path. The path version of ConvertFundContributions just opens, delegates and closes. AddBlankHeadFoot checks rs.eof() instead of relying on an exception to find an empty table. It also stops swallowing errors, which now propagate to the caller.

HasHeadFootRow first checks hasTable("HeadFoot"), so a file without the table reports false rather than throwing. Callers of the path-taking AddBlankHeadFoot probably need updating to open the database themselves. The test should open the database once and show there is no row beforehand. Two calls in a row must still leave exactly one row with empty header values, and HasHeadFootRow should turn true.